Giving memory back has spread across too many places. Each embedded picture, the whole pictures directory and the SQLite connection all try to drop pages. The connection also maps the start of the database file and unmaps and remaps it on every release. This is hard to reason about and adds work to paths that probably gain little. I want one place to release memory: after the shipped database is copied out of the program into a file. Pictures should load without touching pages, and releasing the connection's memory should just drop SQLite's own page cache.

Today this file has a page-rounding `releasePages(begin, end)` and two public `releaseResourcePages` overloads. One takes a `QResource` and skips it if it is compressed or has no data. The other walks a resource directory through a small `ResourceDirectory` subclass that exposes `children()`. It takes the lowest start and highest end over all entries and drops every whole page in that span. `embeddedPixmap` calls the first overload after each conversion, and `releaseEmbeddedPictures` calls the second on ":/pictures". On the database side, `AdoConnection` maps the first `kMappedBytes` (1 << 20) of the file. In `releaseCachedPages` it sets the mapping to 0, releases SQLite's memory, then maps again.

The directory span is the weakest part. It covers whatever lies between the entries, not only the pictures. It also does not check compression before taking an entry's bounds. The per-picture calls are probably small gains for the code they cost, and the mapping round trip makes every release do extra work. So I am keeping one file-local `releasePages(const QResource &)` that carries the compression and null-data checks itself. `SaveResourceToFile` calls it after `writeFileBytes`, which is where a large uncompressed resource really has been copied out. The subclass, the directory overload and `<algorithm>` go away. On the connection, `mapStart`, `kMappedBytes` and the remapping go. `releaseCachedPages` then only calls `sqlite3_db_release_memory` when `m_db` is set, and the header comment no longer mentions mapped pages.

Some things elsewhere still need a look. The `releaseResourcePages` declarations in res.h, the `releaseEmbeddedPictures` declaration and its callers should all go. `setMappedBytes` may now have no user left. A test should check that the saved file's bytes match the resource, and that a compressed resource is written without any release. It should also check that `releaseCachedPages` succeeds on a closed connection and that queries still return the same rows after a release.